Reading a project's script runs each file's lines through a private collector that splits lines and finds tags on its own, separate from the engine's shared scenario parsing. The script reading should sit on the engine's common line and tag parsing so both read a file identically and the per-lane collector bookkeeping goes away.

Today ReadProjectScript sizes one ScriptFileCollector per reading lane and hands collectors[lane] to ReadFileScript. The collector's begin/line/end cycle resets its own engine::ScenarioLinePipeline, runs prepare on each raw line outside an [html] body and calls FindTagMatches itself. The tests duplicate this with their own line-splitting Collect helper. The collector is becoming a ScriptFileReader that is fed already-parsed engine::ScenarioLine values (kept, working, stored, tags, moreTagsAt). So ReadFileScript should need only the path and name, and the lane vector and the lane argument can go. The lambda keeps its unsigned parameter, unnamed, because ParallelFor still passes it.

Tags now arrive in batches: a line with more than engine::kTagBatch tags continues past the first span when moreTagsAt is nonzero. readText has to loop until every batch is read. The "_" prefix becomes an offset into working instead of a trimmed view. Tests should pin that a line of kTagBatch + 10 tags reads to its end, and that a pass over two files carries no speaker or macro state from one to the next.